Several collectors can append to the same day file. Today their turns are arbitrated by a separate lock file beside the day file, with the stale time set to zero, so that a slow live holder is never pushed aside. When a collector dies while holding that lock, the file stays behind, and every later save waits out its bound and fails. The wanted behaviour is that a process that dies while holding the lock gives it up automatically, while a slow live holder is still waited for up to the bound.

At the moment saveDayFile takes a QLockFile at path plus ".lock" with setStaleLockTime(0) and tryLock bounded by lockBound. Only after that does appendUnderLock open the day file for appending. The lock file outlives a crash, and we deliberately never treat it as stale, so a dead holder blocks everyone. What I want is for the lock to live with the open day file itself. On POSIX that means flock with LOCK_EX; on Windows it means LockFileEx over the whole range. The system releases either of these when the process dies. Neither one offers a bounded wait, so I add lockExclusively(file, bound) beside syncToDisk and truncateDurably. It tries a non-blocking lock and, between tries, sleeps a short fixed interval (capped by the time still left under a QDeadlineTimer). It gives up once the deadline has expired.

Because the lock needs an open handle, saveDayFile now opens the file with WriteOnly | Append first and hands the QFile to appendUnderLock instead of a path. Opening for append creates the file, so the reader can always be opened afterwards, and the old exists() check goes away. The header comment has to say the new contract. The sleep adds one millisecond so that a near-zero remainder still yields the thread. Tests should pin down that concurrent appends still interleave whole lines, that a held lock makes a save fail within the bound, and that a holder which is killed frees the file for the next save.